Desktops such as Wayland sessions often do not let an application grab global hot keys, so users cannot bind NerimLens's hot-key commands to keys. The wanted fix is a command-line way to run a named hot-key command, `nerimlens --command NAME`, that they can put in the desktop's own key bindings. It should run the command in the instance that already runs, or start one first when none runs. `--help` should print usage, and a wrong command should be refused with a clear message before any display is needed.

Today CApp keeps every argument after the program name in m_arguments. Start asks m_instance->Start(kInstanceName) for the role and returns false for anything but the first. The only thing a later start can pass along is "show", which reaches ShowFromAnotherStart. That function runs cmd::kShow when the frame is hidden, and otherwise restores and raises it. So a second start can only bring the window forward, and there is no way to name a command from outside. On desktops that refuse global hot keys, the user's own key bindings therefore cannot reach the hot-key commands.

I parse the options in two places with one shared parser. main() runs it first so that --help gets an answer with exit code 0, and a bad or duplicate --command gets an answer and exit code kExitBadUsage, without a display. The CApp constructor runs it again, on the assumption that the line is already valid. It strips --command from m_arguments so that OpenStartDocument sees only the document argument, and it keeps the name in m_startCommand. The single-instance channel widens from a bare show listener to a request that carries either "show" or "command NAME" plus an activation token. A later start hands that request over through StartInstance. The first instance handles requests it receives in OnInstanceRequest. The focus code moves into ActivateMainWindow so that the desktop's token can be used when raising the window.

When this process becomes the first instance and has a command, the command should run only after the frame is up. That is why I queue RunStartCommand on the event loop at the end of Start. The ISingleInstance interface and CQtSingleInstance need the new setters and a line protocol. Tests should pin down the following. The parser should accept both `--command NAME` and `--command=NAME`. It should report an error for a missing value, a second --command and an unknown name. It should pass other arguments through untouched. The instance request should also round-trip the command and the token.